Everything under app/ sits in one flat directory, so the chart, log, scale, LCD, link and window sources are mixed together. The app sources are moving into per-area subfolders. This header's includes must follow so the test support still builds.

This header is test support. It pulls in FormDialogs, LimitsPanel, ReadingLog, ScalePanel, TrendChart and LogGrid by their flat app/ paths. Those headers now live in area subdirectories. TrendChart goes under chart, ReadingLog and LogGrid under log, LimitsPanel and ScalePanel under scale, and FormDialogs under window. The old paths will no longer resolve. HeronF.h and uCharControl.h stay at the top of app/ in the other includes too, so I leave them alone. I could add include-path forwarding headers at the old locations, but that keeps the flat layout alive and hides the structure. Rewriting the paths is simpler.

This is only a path update. I keep the includes in sorted order within their group, so FormDialogs moves below uCharControl. The separate LogGrid/LogTable group keeps its place. No test logic changes here. Other tests and benches that include these headers, or that called members moving out of TFCOMM, need the same kind of review. The check is that the whole test and bench build compiles.